The Windows build cannot write PNG screenshots. With "-png", it writes the raw file, then reports the PNG as missing and exits with status 1, and "--help" says -png is not available in this build. PNG output should work on every platform. It should also be the same bytes on every platform, so the PNG files can be pinned by hash the way the raw screenshots already are and checked both under Wine and on Linux.

At the moment PNG encoding goes through libpng, which the Windows build does not link. `pngAvailable()` tells the two builds apart, and `writePngImage` fails with "PNG pictures are not part of this build" when it is false. The fix is to drop libpng from the encoder and use stb_image_write's in-memory PNG writer, which builds anywhere, and to route its zlib step through our own `zlibCompress`. That also makes the output bytes fully determined by our code rather than by whichever libpng and zlib a platform ships. Pinning hashes only makes sense with byte-identical output, and our compressor packs these pictures smaller than stb's default. With that in place, `pngAvailable()` and the guard in `writePngImage` can go. The help text probably still needs a look so it stops claiming -png is unavailable.

The golden header already holds raw-file hashes. Next to them I am adding a table of the eight PNG hashes and a `goldenPngHash` lookup that returns an empty string for unknown names, so a missing entry fails the comparison instead of crashing. The tests can no longer decode with libpng, so the decoding moves to a shared support decoder that works from bytes. The Linux test should check 1024×768, three channels with no alpha, pixels equal to the raw file, and the pinned hash. The Wine test should run all eight shots with -png, expect status 0, check each PNG's hash and decoded pixels, and expect sixteen files with no temporaries left behind.